The main window's Arquivo menu has Novo and Abrir items, but they do nothing. There is no way to create a new data file or open one, and no grid to type species and collection counts into. Users need a working data editor on the main window. Closing the window while the grid is open must ask first, because what was typed would otherwise be lost.

Right now the header declares the GrpPlan and EntraNo frames as raw QFrame members. The source file builds them as empty hidden panels through a local hiddenPanel helper and the panel palette. The Novo and Abrir actions are created but never connected. I want all the editing logic in its own QObject, zav::DataEditor, parented to the client area. That keeps the main window from growing into a large form class. The editor reaches back into the window only through an EditorShell of callbacks: setMenuEnabled, setStatus and guarded.

For that, grpPlan_ and entraNo_ leave TZAVMain, since the editor owns those panels now. The static titleBar helper goes too, and the shared panel code moves to a common panels header so both classes can use it. I add a forward-declared DataEditor and an editor_ pointer. I also override closeEvent, so that when the grid is open the window asks before closing instead of silently dropping edits. Tests should drive the real window. They should check that Novo and Abrir show the right panels, what the menu enablement is afterwards, that bad header counts in a file are rejected, and that the close prompt both cancels and allows the close.